When a record is built for an application, it reads the Info.plist it finds at Contents/Info.plist under the outer path. A wrapped iPhone or iPad application keeps its real Info.plist in the inner bundle, so its record gets the wrong or no app info. The record should use the Info.plist the bundle itself names, while keeping the outer path.

Right now UninstallApp::create opens the path with platform::Bundle::atPath. Then it ignores what the bundle knows and resolves "Contents/Info.plist" case-insensitively against the outer path. The comment above that line already says the bundle decides which Info.plist describes it, and for a wrapped iPhone or iPad application that is the inner bundle's. So the code and the comment disagree. I'll take the path from opened->infoPlistPath() instead of rebuilding it here. That keeps one rule for where Info.plist lives, in Bundle, rather than a second guess in the record. Probably I need to check that infoPlistPath() handles case differences the way resolveCaseInsensitive did.

The rest stays as it is. The record keeps the outer path. If the bundle doesn't open, the path stays empty. The existence check and readDictionarySafely with kMaxInfoPlistBytes are unchanged. A test should build a wrapped iOS-style bundle and check two things: that appInfo comes from the inner Info.plist, and that the record's path is still the outer one. A plain Mac bundle should still read Contents/Info.plist as before.